The in-process test header carries a stream-capture helper that only unit tests can reach. The new end-to-end tests that run programs against temporary boards also need to capture what the comment-log code prints. Make that capture helper shared, so each test suite does not keep its own copy.

Today this header gives the unit tests two helpers. One is Post, which feeds a body through stdin into Tolvak_ReadPost. The other is Capture, which opens an open_memstream, runs a callback on it and returns the bytes. The end-to-end tests for zt-write live against the board helper library instead, and they need to print a comment log with CommentLog_Print and compare the output. Including this header there would also pull in form.h and the POST intake, which those tests have no use for. So I am moving Capture into the board helpers. It goes in the header as a declaration and in the source as the body, where RunProgram and PrepareBoard sit too.

This header then includes board.h, so unit tests that call zt_test::Capture keep compiling unchanged. It drops <functional>, which nothing here needs any more. I probably need to check that the unit-test target links the board helper library, or Capture will not resolve. A test of the log printing through Capture will confirm the move works.